Grouping with SUM and AVG does not handle decimal columns properly. The summability check only recognises the literal type names "int" and "decimal", and every sum is kept as a 64-bit integer, so decimal values are probably not summed exactly. Only the int case can ever report an overflow. An AVG result is typed "decimal", yet it may not compare by value the way a loaded decimal column does. Decimal SUM and AVG should be exact, and a decimal sum that gets too large should fail with its own clear Hungarian message. AVG results should then behave like any other decimal column in later operations.

Today GroupOperator::evaluate decides whether SUM or AVG is allowed by comparing the attribute's type string with "int" or "decimal". GroupedAggregates holds each slot's sum as an int64. When a SUM does not fit in 32 bits it sets overflowingColumn, and the operator always answers with overflowMessage, which speaks of the int range. AVG is produced by an integer division helper. A decimal input column therefore probably goes through arithmetic meant for whole numbers, and there is no overflow path that fits decimals at all.

The aggregation side gives each slot an exact DecimalSum next to the int sum, carries an overflow flag when pieces merge, and builds SUM and AVG text through one shared sumText. overflowingColumn now means "this sum left its own range": 32 bits for int, and the range from model/decimal.h for decimals. On my side three things change. First, summability should come from the attribute list's own classification, isNumeric or isDecimal at the position, so that I use the same test the rest of the model uses and not a string compare. Second, when overflowingColumn is set, I have to know whether that column is a decimal. Outcome only reports the column index, so I keep a valuePositions vector in step with columns as I build them, and I pick decimalOverflowMessage ("legfeljebb 18 egesz jegy") or the old int message. Third, the result attributes are typed "decimal" for AVG, and a decimal inherited by SUM, MIN or MAX, but nothing marks them as decimals the way loading does. I call resultAttributes.readDecimalTypes() before building the Relation so that grouping, ordering and comparing further up treat them by value.

Some edge cases need care. COUNT columns keep position 0, so valuePositions holds a placeholder there. That is harmless, because only SUM and AVG can overflow. A group whose values are all null still yields a null field, since the count is zero. An empty input without keys still yields exactly one record. The error text keeps using the aggregate's callText so the user sees which call failed. I should check that readDecimalTypes is fine to call on a list built in code, not loaded.

Tests should pin down several results: an exact decimal SUM with fractional digits, an AVG over decimals with correct rounding, and a decimal sum past 18 integer digits reporting the decimal message, not the int one. An int sum beyond 32 bits should still give the old message. Also, an AVG result should compare numerically in a later selection or ordering, so that for example 2.5 and 2.50 count as equal.